The Barrier client wires its socket signals (state changes, errors, incoming data) inside client initialization, guarded by a check on whether the stored host is still null. That guard is fragile, and it forces the stored host to be rewritten as an empty string rather than kept as given. The socket should be wired exactly once per object, whatever the configured address is.

Today initClient connects m_socket's stateChanged, errorOccurred and readyRead the first time it runs, using m_host.isNull() as a "first call" flag. To keep that flag meaningful, m_host is stored as an empty string instead of null when the URL has no host. Whether the wiring happens once therefore depends on m_host never going back to null. If anything resets it, the handlers are connected again, and every error is logged twice and onReadyRead runs twice per chunk. It also ties an unrelated concern, signal setup, to the host value and its odd substitution.

I'll move the three connects into the constructor ahead of the first initClient call, so they run once for the object's lifetime. Then m_host can simply take url.host(). The "moved" comparison still treats a null host and an empty host as equal, so reconfiguring with no host should not look like a move. Anything else that reads m_host may now see null instead of empty, and I still need to check those uses. A test should pin down that repeated config changes deliver each readyRead and error to its handler exactly once.